The internet watchdog is wired directly into VpnProvider. It reads the provider's timing, state and running flag, calls stopVpn and startVpn, sets currentUser_, and writes the provider's view state and error codes through the underscore-prefixed internals. Because of this, the watchdog cannot be built or tested without a full provider, and any change to the provider's internals risks breaking the watchdog. I want the watchdog to depend only on the few things it actually needs from the connection. The provider should own the side effects, such as state and error codes, and the watchdog's reconnect behaviour must stay as it is today.

Today InternetWatchdog keeps a VpnProvider& and uses it for everything. It calls provider_.timing() on every start and every check. Its vpnUp() helper combines provider_.state() == connected with provider_.isRunning(). For the tunnel probe it calls checkVpnInternet, and for the online check it calls hasRealInternet. To stop, it calls stopVpn(false, true), and to reconnect it calls startVpn. After stopping it also reaches into the provider's internals. When the tunnel is lost it sets reconnectRequired with the "VPN tunnel lost internet" message and noInternet. When the physical network is lost it calls _markNotRunning and then sets reconnectRequired with noInternet and no message. When it gives up it sets autoReconnectFailed. Before reconnecting it writes provider_.currentUser_. The provider is also the watchdog's QObject parent. This is two-way coupling: the watchdog knows which state the provider should end up in after each kind of stop.

I plan to define a narrow interface, WatchedConnection. It will offer isConnected, checkVpnInternet, hasRealInternet, reconnectServer, reconnect(user, server), stopBecauseTunnelLost, stopBecausePhysicalNetworkLost and reconnectGaveUp. The watchdog will hold a reference to it. The stop methods are named for the reason rather than given a generic stop with a state argument. That way the provider decides what each loss means for its view state, and the _setState and _markNotRunning calls move into the provider's implementations unchanged. I could have passed callbacks or kept a provider pointer behind a forward declaration. Callbacks would scatter the contract across several places, though, and the forward declaration would keep the watchdog tied to provider internals. VpnProvider will inherit WatchedConnection privately so the interface stays out of its public API, and it will construct the watchdog with static_cast<WatchedConnection&>(*this).

Timing becomes a constructor argument copied into timing_. The watchdog no longer asks the provider on each use, but timing is fixed at construction anyway. The QObject parent becomes optional, and the provider owns the watchdog through a unique_ptr that it resets first in its destructor. Its lifetime is therefore explicit, and the header has to state that the connection must outlive the watchdog.

Dropping the provider QPointers needs care. Those guards protected against the provider dying while a coroutine was suspended. Now that the provider owns the watchdog and destroys it first, the self QPointer is the guard that matters. That is why canStartAfterInternetReturned switches from guarding the provider to guarding self. After a reconnect the check becomes self && connection_.isConnected(). reconnectServer() now returns an optional, so the reconnect branch also requires server to be set before it calls reconnect. The user currently gets stored in currentUser_ by the watchdog, and that responsibility moves into reconnect(user, server) on the provider side.

The provider side needs the matching changes. It must implement the interface methods and add an isConnected property with a connectedChanged signal. The stopBecause… methods must reproduce exactly the old stopVpn(false, true) followed by the state writes, including the _markNotRunning call that only the physical-loss path makes. reconnectGaveUp must set reconnectRequired with autoReconnectFailed.

The payoff for tests is that the watchdog can now run against a fake WatchedConnection with short timings. A test should pin down four things. First, repeated tunnel failures call stopBecauseTunnelLost exactly once and mark a reconnect as pending. Second, a confirmed physical loss calls the physical variant. Third, reconnects are attempted until the attempt count reaches reconnectAttempts, after which reconnectGaveUp fires. Fourth, a disconnect during the reconnect pause means reconnect is never called, and a missing reconnect server skips the attempt. Provider-side tests should check that each stop reason leaves the same state and error code as before.